Converting a number at the start of a text always takes the general route: find the run of decimal characters, then hand it to the full parser. Most numbers here are plain and short, so this is slower than it needs to be on large inputs. I want a cheaper conversion for common cases. It must give exactly the same double, bit for bit, as the usual parser and consume the whole run. Otherwise it must decline and let the usual path decide.

Today a number at the front of a text is read in two steps. A loop over IsDecimalCharacter finds the run, which is the same rule ScanParameter uses for plotter parameters such as "10" in "PA 10,-20;PU". ParseDecimal then converts that run and returns an optional that is empty when the run is not a valid decimal. That is correct but heavy for the simple inputs that make up most files. I plan a QuickDecimal(text, value, used) that handles easy runs directly. It should report the value and how many characters it consumed, and return false whenever it is unsure. I don't want to rewrite ParseDecimal itself, because it is the reference I can check against. Keeping the fast path separate, and letting it refuse, means it never has to cover odd forms such as exponents, lone signs or dots, or digit counts where rounding gets delicate.

The contract the test must pin down: when the fast path accepts, the count it used equals the full decimal run, never a prefix, and the value is bit-identical to ParseDecimal on that run. ParseDecimal must also succeed there, so "1-2" has to be refused. A fixed example checks that "-3.5,7" gives -3.5 and uses 4 characters. Random strings up to 22 characters, half of them digits only, exercise this. The test also requires that more than 100000 of the 300000 cases are accepted, so a fast path that always declines can't pass. Callers that read numbers probably need to try the fast path first and fall back; I still need to look at where they are.